When the user has unsaved edits and then loads settings from a file or reads them from the device, the program asks whether to save the edits first. If the user answers No, the new settings still count as unsaved. Closing the window then asks the save question again about settings the user never touched. After a successful load or read, the settings in hand should count as unmodified, so closing without further edits asks nothing. A failed load or read should keep the unsaved mark, so the user is still offered the chance to save.

LoadFinished handles TLoadResult::Loaded by remembering the file name and calling SetImageButtons(true). ReadSettingsFromDevice does the same when ReadDeviceSettings succeeds. Neither path touches m_modified. The user has already been asked about the edits before they are discarded, but the flag keeps the old value. FormCloseQuery probably still sees the flag set and asks again about settings that came straight from disk or from the device.

I want both success paths to go through one helper, SettingsReplaced. It clears m_modified and then enables the image buttons. I could clear the flag inside SetImageButtons, but that call also runs with false on TLoadResult::Failed, and a failure must leave the flag alone. The old edits are still what is in memory, so the next question should still offer to save them. The decision belongs to "the settings were replaced", not to button state, so a separately named helper keeps it clear. The device read only reaches the helper when ReadDeviceSettings returns true, and an exception skips it, so those outcomes keep the mark too.

The test is data-driven over file and device. It sets up a simulated device, loads one file, and edits to set Modified. Then it queues one No answer and replaces the settings from a second file or from the device. It checks that exactly one SaveQuestion was shown, the buttons are enabled, and Modified is false. Finally it checks that closing the form succeeds with no further question. I also reword the existing load test's comment, since a successful load now leaves nothing modified.